The implementation classes (nodes, ports, loaders, fault helpers) live in GenApi::impl. That nests them inside the public GenApi namespace, so they can collide with the public API or with another GenApi in the same process. Move them into an SDK-owned namespace, keeping behaviour unchanged.

Today this header defines fail, quoted and at_offset in GenApi::impl, in two separate blocks. at_offset runs a loading step and appends the description's byte offset to any PropertyException the step throws. Every other implementation file uses the same namespace, so the internals sit under the public GenApi name. I am moving all of them to pelkora_sdk::genapi. A plain rename is enough because every file opens and closes the same namespace. I am not using an alias or an inline namespace. The public interfaces such as IInteger and IString, and the GenICam exception types, stay where they are.

This header pulls in only standard headers and GCBase/exceptions.h, and nothing of its own. So I add an include of namespace.h here, as I do in the other self-contained internal headers. The existing include of GCBase/exceptions.h stays. The at_offset contract does not change, and I still need to check call sites for any spelled-out GenApi::impl:: qualifiers. A test should confirm that the build links, that the public GenApi names still resolve, and that a loading failure still reports its offset.